Filling several pending frames onto the interpreter's procedure stack is on a hot path. Today each frame reloads and rewrites the stack's size and the member top pointer, and checks capacity again. I want the same frames, positions and final stack state as now, but with less work per frame. Capacity overflow should still be caught in debug builds.

Right now `fillFrames` does the same steps for every pending frame. It looks up the caller's body through `formOf(frames[i].back)` and calls `switchTopBody` if the current top runs a different body. It then saves the back position into `m_top`, reads `m_procedures.size()`, asserts there is room, and fills the next slot with `frames[i].body` at position 0. Finally it calls `setSize(n + 1)` and points `m_top` at that slot. The frames above the top are contiguous and hold no body, so the size and top writes can move out of the loop. I will walk a local `top` pointer instead, check `n + count <= capacity()` once at the start, and call `setSize(n + count)` and set `m_top` once at the end.

The catch is `switchTopBody`. It probably works on `m_top`, so I must set `m_top = top` right before calling it. I still need to confirm it never reads or changes `m_procedures.size()`, because during the loop the size lags behind `top`. Asserting `n != 0` states that a top frame must already exist. When `count` is zero, the size and top stay as they were. A test should fill a batch where some frames switch body and some don't. It should check the final size, `m_top`, each frame's body and position, and the caller positions it wrote.